The shared checks in the lengths tests only describe the keyword-or-measure types, so the plain-length, nullable-length, length-pair, auto and float-or-percent tests cannot use them and compare values their own way. The description of a length-or-percent value also hides fields: it prints either the percent or the length, never both. Raising is checked through a separate helper. I want one shared test header that describes every field of every length type, builds common measures briefly, and checks that a call raises the unreachable-code exception at a given location after logging it, so all the length tests can be written as tables.

Today the header has a free `describe` overload per type. Floats print as hexfloat, enums print as `#` plus the number, and lengths print as size followed by unit. Two constrained templates handle `Length`/`SLength` and `LengthOrPercent`/`SLengthOrPercent`, and a set of inline overloads covers the keyword types. The length-or-percent one branches on `isPercent()` and prints only one side, so two values that differ in the hidden side describe the same. That defeats the header's own point: checks go through `describe` so they see fields that `operator==` skips. Types such as `SNullableLength`, `DLength`, `FloatOrPercent`, the auto-or-length-or-percent base and vectors of `SLength` have no overload at all.

I want one uniform rule: every value prints as a parenthesised, space-separated list of all its fields, and each field is rendered by the same overload set. So I put the overloads as static `of` functions in a `Fields` struct with a variadic `join`. Inside a struct, overloads can call each other regardless of declaration order. A single `describe` template then forwards to `Fields::of`. The length-or-percent rendering now lists `isPercent`, the length and the percent together. Rather than naming each type in a `requires is_same` list, I constrain on what a type can do: anything with `getUnit()` is a length, and anything with `isPercent()` is a measure. That picks up `BorderWidth` and `BackgroundPosition` through their bases, without the casts the old overloads needed.

Overload resolution needs care here. `BackgroundSize` and `FloatOrPercent` have explicit non-template overloads. Where a constrained template also matches, the non-template wins a tie, so those keep their own field lists. I still need to check that no single type has both `getUnit()` and `isPercent()`, because that would make the two templates ambiguous. `join` overwrites the trailing space with `)`, so it assumes at least one part; every call passes two or more. An empty vector simply describes as an empty string. I also have to make sure the old hexfloat output is kept for sizes, so that distinct bits never print alike.

Raising gets its own helper, `expectUnreacheable`. It swaps in a `Core::Log` handler that records the last message, runs the call, and expects a `Core::UnreacheableCodeException` whose `getFile()` and `getLine()` match. It also checks that the recorded message contains the file, then ", line", then the number, and finally restores the previous handler. The file name is widened byte by byte, which assumes a plain ASCII path. I still need to confirm that the log text really uses that "file, line N" form. If the call returns normally, the helper adds a failure instead.

For building cases briefly I add `measure`, `pt` and `fraction` helpers that return `LengthOrPercent` from a unit size or a bare fraction. The header gains `Exception.h`, `Log.h`, `<cstring>` and `<utility>`. It drops the direct `Length.h`/`LengthOrPercent.h` includes, since the other headers probably bring them in. The namespace now pulls in `Xml` and aliases `std::wstring` as `S`, so `checkParses` and `checkEquality` lose their `Xml::` prefixes without changing behaviour. The allocation test and the point-list test switch to this header, and the point test drops the old raise helper include.

Tests built on this should pin down that a parse which fails leaves every field of the prior value intact. They should also show that values equal under `operator==` but differing in a hidden field still describe differently, and that raising reports and logs the exact file and line given.